`weight --serve` answers every API request on the one thread that opened the folder, so many clients queue behind each other. It also sends no webhook pushes while serving. Serving should answer requests in parallel, like the background API does, and deliver pushes the way a running lane does.

Today the serve command opens the folder into `dm`, builds an `ApiService` from `dm`, the clock, the live readings and `config.server`, and starts it. Without an opener, `ApiService` answers on the thread of `dm`, so a slow records query holds up every other client. Nothing in this command starts webhook delivery either, so queued pushes just sit there while the site is served. I can't share `dm` across threads; each worker needs its own connection. So I hand `ApiService` an opener that calls `Site::openedModule(folder)`, which opens a fresh module on whichever worker thread calls it. The lambda captures `folder` by value, so it doesn't depend on the caller's stack. `BackgroundApi` gets the same opener.

For pushes I start a `WebhookSender` for `dm` and hold it in a `unique_ptr`, the same way the lane run command does. It lives only for the scope where serving happens. I still need to check what `WebhookSender::startFor` returns when no webhook is configured. I'm declaring `pushes` before `api`, so the API is torn down before the sender is. The benchmark should build `Served` with the opener and drive many keep-alive clients at once. It should show concurrent answers, and it should confirm that a worker's open failure reaches the caller as an AppError.